The file-write tests read files back with their own stream-based helper, which duplicates the file-reading logic the framework already has and silently yields an empty string when a file cannot be opened. Test read-back should go through the project's shared reading code, and an unreadable file should show up distinctly in failure messages.

The `Read` helper in this test opens an `std::ifstream` in binary mode and copies `rdbuf()` into a `std::stringstream`. If the open fails, the stream is just empty, so a missing or unreadable file looks exactly like an empty one. That blurs test failures. It also keeps a second file-reading path next to the one in framework/SysUtils.h, which the test includes anyway. Calling `vcl::ReadFileBytes(p.string(), text)` puts the tests on the same code the framework uses. On a false return I return the sentinel "(unreadable)", which no expected file content should ever equal, so comparisons fail with a clear value.

With that, `<sstream>` is no longer needed. `<sys/stat.h>` also looks unused, but I need to confirm nothing else in the file depends on it. `<fstream>` stays because the tests probably still write files with it. The existing plain-file, symlink and hard-link tests then verify read-back through the shared helper.